The update step only reports how many entries failed. When a run is stopped partway, a caller cannot tell how many entries were actually processed before the stop, so progress and the run summary cannot reflect partial work. The update step should also report how many entries it got through, and the update tests should pin that count down.

Today UpdateItems returns an int holding only the failures. It walks the passes lFileAdd1, rFileAdd1 (last entry first), lUpdate1 and rUpdate1, and breaks out when a stop is requested. Entries skipped because of a stop are not counted anywhere. DeleteItems is moving to a StepCounts result that carries both failed and handled, so I am giving UpdateItems the same shape and counting one handled entry per carried-out attempt, whether it succeeds or fails. I am not adding a second out-parameter, because a shared struct keeps the two steps alike for the run code. That run code probably uses the tally in place of the removed FailureText, though I still need to check it.

Every caller that compares the result to a number now reads .failed. That covers this fixture's Update helper, the faults Sync helper, the sharing-violation test and the real-folder test. In the stop test the message call that sees the stop does not handle its entry. With five entries in the plan, handled should equal min(stopAt − 1, 5), and failed should stay 0.